The window-system module is loaded from its configured path whatever that file turns out to be. It may be a symbolic link, something other than a regular file, or a file that group or other users can rewrite. The launcher should load it only when it is a regular file that is not a link, is owned by root or the current user, and cannot be written by group or others. Otherwise the launch should end with a reason that names the path and says what is wrong.

Today `loadModule` first checks that the program is a window application. It then hands `gModulePath` straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it reports "cannot load" with the path and the `dlerror` text. Nothing looks at what the path points to, so a link, or a file that others may write, is loaded the same as any other file. Running `stat` on the path and then passing the same path to `dlopen` would still leave a window between the check and the load. I want the check and the load to use the same file.

So I'll open the path once with `O_NOFOLLOW`, so a final-component link fails instead of being followed. The open also gets `O_CLOEXEC`, so the descriptor doesn't leak into children, and `O_NONBLOCK`, so opening a FIFO can't hang. Then I `fstat` the descriptor. It must be a regular file, must have neither `S_IWGRP` nor `S_IWOTH`, and must be owned by uid 0 or `geteuid()`. If all that holds, I `dlopen` `/proc/self/fd/N`, so the loader maps exactly the file I inspected. Afterwards I close the descriptor either way, because the mapping no longer needs it. This relies on `/proc` being mounted. Each failure fills in a short reason: `strerror` for open or stat errors, fixed text for the type and ownership checks, and `dlerror` when loading fails. `loadModule` keeps its "cannot load \"path\": reason" wrapping, so existing messages stay in the same form.

The window-system test already covers a missing module and a damaged one. I'll add a third case that makes the module mode 0666 and expects the launch to end with a reason rather than load it. A link case would be worth adding too.